Two function definitions in the channel data queue have signature lines longer than the column limit the other shell sources now follow. They should be wrapped the same way, so the files read alike and a formatter check over the codebase passes without churn.

The definitions of `ChannelDataIpcQueue::take` and `ChannelDataIpcQueue::forget_other_documents` each fit on one long line, and both run past the limit. Nearby files are being reflowed to a narrower width in the same pass: long parameter lists, constructor initialiser lists and `fmt::format` calls get wrapped, and standard and third-party includes move above project includes. This file only needs its two signatures fixed. I move the last parameter onto a continuation line and align it under the first parameter after the opening parenthesis. That matches how `ListenerRegistry::remove_other_documents` is being wrapped and what the formatter produces.

Behaviour does not change. The bodies stay as they are: the lock guard, the sweep, the lookup and the `erase_if`. The parameter types stay the same, so the declarations and callers need nothing. A test adds nothing here. The checks are that the build still compiles and that running the formatter again over this file leaves it unchanged.